When a detail record is deleted while the user is still editing it, the footer sums, averages and counts come out wrong. The delete takes away the values currently in the record's fields. Those are the typed but unposted edits, and the sums never took them in. For example, a user types 900 into a quantity cell and then presses Ctrl+Delete. The footer ends up off by the difference from what was stored. The sums should remove exactly what they added for that record, its values from before the edit, so that after the delete the aggregates match the stored data again.

Right now HandleBeforeDelete walks every relevant TDBSum and subtracts what the field holds at that moment. For goSum it subtracts FieldPart(f). For goAvg it also decrements ValueCount when the field is non-null. For goCount it subtracts 10000 when the field is absent or non-null. That is correct when the dataset is browsing. When State() is dsEdit, though, the field buffer holds edited values that were never posted. The sums were built from the pre-edit record, so the delete removes the wrong amount. If the edit turned a null into a value, or a value into a null, it also moves the average's count and the record count the wrong way.

The producer already tracks the pre-edit contribution of the record in the edit path. Each watched sum keeps a RecordPart and a RecordOldNull, and the byte-compared sums keep a snapshot that FoldSnapshot turns into the record part. So in the dsEdit case I reuse that state. I call WatchSums if FWatched is stale. If FBytesSnapped is set, I fold the snapshot for the first FByteSums entries, then clear the flag. Then, for each watched sum, I subtract RecordPart. For averages I subtract it from ValueTotal instead, decrement ValueCount unless RecordOldNull, and recompute the average. I don't re-read the fields and try to reconstruct old values: that would copy logic the edit machinery already owns and could drift from it. The non-edit path stays as it is. The virtual-list handling after it still runs in both cases.

I should check that count sums keep their old-value contribution in RecordPart, since they now take the generic Sub path. Tests should cover a delete while an edit changes an amount and nulls a quantity. They should also cover a delete while an edit gives a null field a value, checking sum, average and both counts against the stored values. A grid-level test should type into a cell, press Ctrl+Delete and compare the footers with what the database holds.